Hiding a sentinel from the Designer must stop only the speeders that the refresh tick will no longer pulse. Speeders that feed a tray bar, and those on a sentinel that pulses when hidden, keep running. Showing the sentinel again restarts what was stopped. Without this, readouts freeze or keep running wrongly as panels are hidden and shown.

The existing test hides both sentinels with plain Hide() and only checks which speeders get pulsed afterwards. It never starts the speeders first. It never looks at their stopped state. It never shows the sentinel again. So it says nothing about what a user's hide does to running speeders. I want the test to follow the Designer's path instead. It should signal SIGNAL_START on both sentinels and then hide them through HideByUser. Right after that, only `a` should be stopped, because it is the quiet sentinel's untrayed speeder. `trayed`, `b` and `bHidden` should all stay running. The trayed one still feeds its bar. `b` and `bHidden` sit on the pulse-when-hidden sentinel, even though `bHidden` itself gets no pulses.

The rule I want is that the stopped state matches what the tick leaves behind. The other option is to stop every speeder on a hidden sentinel, and that would stall tray bars. The existing pulse expectations stay the same. At the end, ShowByUser on the quiet sentinel must clear `a`'s stopped state, so a hide followed by a show gives back a running speeder. The graph tray test should cover the matching case: an untrayed readout stops while a trayed one still updates its bar.